The PPTX info fuzz harness crashes on any archive whose central directory opens but has a record our own directory reader cannot parse. Today the helper that lists the archive's entries aborts at that point, before the writer is even tried, so the fuzzer reports a failure for input that is simply malformed. Such input should be a normal, uninteresting case. What should count as a bug is the writer accepting and rewriting a package whose directory is malformed, or a rewritten package whose own directory cannot be read back in full.

The helper `Entries` opens the file with `ZipPartReader` and returns an empty list if `Open` fails. Otherwise it walks every index, reading each directory record through `parts.Directory().Entry`. If that call fails it calls `std::abort`, with a comment that assumes only a directory we wrote ourselves could reach that point. But `Entries` also runs on the raw fuzz input before the writer touches it. So a crafted archive with one bad record brings the harness down during setup. That is a crash in the harness, not in the code under test.

I want `Entries` to report whether its listing is complete instead of deciding the outcome itself. A `bool&` out-parameter does this: it is false when `Open` fails or when a record is malformed, and the loop stops at the first bad record. Each caller then decides what incompleteness means. Before the write, it means the input is malformed. That is fine as long as the writer refuses. The existing refused-write branch already returns early, so after that branch an incomplete `before` listing means the writer went ahead on a broken package, and that should abort. In `CheckRewritten`, an incomplete `after` listing is folded into the existing count and name check, so a rewritten file whose directory we cannot read back still aborts. Returning an optional or an empty vector would not work: an empty vector is ambiguous with a valid empty archive, and a partial list is useful context.

One change in behaviour I should keep in mind: a failed `Open` now sets the flag to false, where before it silently gave an empty list. If the writer then succeeds on such a file, the harness aborts. That seems right, but probably worth confirming against the writer's own open logic. A test should feed an archive with one corrupt directory record and check that the harness returns normally when the writer refuses it.